Picture icons are built straight from resource paths in many separate places, the export page's folder button among them. Every picture icon should come through one shared place, so that how the application loads its pictures can be handled once and applied everywhere.

In `Ui_ExportUIClass::setupUi`, the folder button next to the export path field, `toolButton_2`, gets its icon by constructing a `QIcon` directly from ":/Img/Folder22". The same pattern repeats across dialogs, menus, actions, the theme style and the main window. Because of that, there is no single point where picture loading can be adjusted. I am routing all of these through a shared helper on `AppServices`, which many of these widgets already use for fonts. This is the natural home for it, rather than a local helper in each file or a wrapper on `KTheme`.

In this file, the only work is the one call site plus including "AppServices.h", since the header was not included here before. The resource path stays exactly the same. The button, its object name and its position in `pathGrid` are left alone. The sibling files need the same swap. That includes paths built by concatenation, `QStringLiteral` arguments, and `ActionManager`, which takes a path string. A test should check that the export page's folder button still ends up with a non-null icon for the existing resource.